When a page or file fails to open, nobody finds out. The desktop opener reports success as soon as it starts, even when no browser or application is set. Users get no feedback and no way to reach the page. Opening should report whether it actually worked, so callers can say so and offer the address.

Today `Desktop::openUrl` returns `QDesktopServices::openUrl`. That returns true once the opener has started, whatever happens afterwards. `openWith` uses `QProcess::startDetached` on `gio launch`, so it knows nothing past the launch either. To learn the real outcome I have to wait for the opener's exit status. The opener can also stay running while it waits on the browser it started, so I count an opener still busy after a short patience as success. Blocking on that wait would freeze the UI, so both virtuals become `QCoro::Task<bool>` and take their arguments by value, since a coroutine must not hold references past a suspension.

This test double overrides both virtuals, so its signatures have to follow. Its bodies record the call and `co_return opens`. Tests now need the failing path, for example that the claim sheet shows its unopened-page notice. `reset()` should therefore restore `opens` to true, or a test that sets it false would leak into the next one.